Creating an object is slower than it should be. While building properties, PropertyContainer::createPropertiesFrom walks every descriptor and runs a dynamic_cast on each one to find out whether it is one of the library's records, and profiling puts that at about a sixth of the cost of making an object. Object creation needs to get cheaper. Which descriptors get properties must not change, and descriptors that are null or are not records must still be skipped.

Right now the loop in createPropertiesFrom takes each element from a QxBreadthOnlyIterator and gets its own part through getObject(). It casts that part to QxPropInfoTemplate and then does a dynamic_cast to PropInfo. A null result means "not one of ours", and those descriptors get no property. Only the most-derived type decides whether that cross-cast succeeds, and a descriptor list usually has long runs of the same concrete type. So I can cache the result: take typeid of the descriptor, and when it matches the last type I saw, reuse the last answer. Only when the type changes do I pay for a dynamic_cast. For a type I already know is a record I still need the converted pointer. That is fine as long as PropInfo derives from QxPropInfoTemplate non-virtually, because then a static_cast gives the right adjusted address. I need to check that inheritance before relying on it, since a virtual base would make the static_cast ill-formed.

A cache keyed on the type is simpler than caching per descriptor and stays correct however the list is ordered. A null descriptor has to return null before typeid, because typeid on a dereferenced null pointer throws. The cached state should live inside a single call to createPropertiesFrom, kept in a small local functor, so nothing stale carries over between calls. A test should use a list that mixes record and non-record descriptors, including runs of the same type, alternating types and null entries. It should confirm that exactly the records get properties, and that the PropInfo addresses passed to createProperty are the same ones dynamic_cast would produce.